The in-process catalogue tests open the test database through the real driver manager and driver, but they do not connect the way the program does. The session is built from a bare database file path and does not go through the test database's data source Veloran. A test can pass while the program's real connection path, through a data source written as real data sources are written, is broken. The catalogue tests for positions, spectra, catalogue names and display names should connect through the test database's own data source, exactly as the program connects.

Today every in-process test in this file builds its session from a bare path, as OdbcSession(database.path) or, for the two databases in EmptyAndMissingTables, OdbcSession(empty.path) and OdbcSession(missing.path), so the session sees only a file path. The helper header describes the session only as "a statement handle on a database through the real driver manager and driver", with no mention of a data source, and WriteDataSource writes a DSN for a path "which need not exist". A separate WriteDataSourceWithExtension covers other dialect extensions. The catalogue tests therefore never exercise the DSN configuration the program relies on.

I want the session to take the whole TestDatabase and connect through its Veloran data source, as the program does. To do that it sets ODBCSYSINI and ODBCINI for this process to that database's data source. Passing the TestDatabase, not just a path, is the natural way to give it access to the data source. I considered keeping the path constructor and building a DSN from the path inside the session. That would give a second way of writing data sources, though. I would rather have one writer. WriteDataSource will now write for an existing file through scripts/write-dsn, the way every real data source is written. It takes an optional extension, empty meaning the built one, and fails the test on error. That lets WriteDataSourceWithExtension go. Its callers elsewhere still need a look.

Connecting can fail halfway, so the session gains a connected_ flag. The destructor then disconnects only after a successful connect before it frees the handles. The "missing" database is created with withSchema false. It must still get a usable data source so that LoadCatalogueNames reports zero names and a null names pointer. The "empty" session sits in its own scope and is destroyed before the "missing" one is built. Because the environment variables belong to the process, each new session has to reset them to its own database. The helper header also declares ReadFile, NoMatchPage and ConnectionRefusedReply. They probably serve other tests and do not affect this file.

In this file, every construction changes from database.path, empty.path and missing.path to the database object itself. The assertions stay the same. They should keep pinning down the same results, now reached through the DSN path. That covers position and spectrum fetches, catalogue-name lookup before and after load, the first match deciding among duplicates, empty and missing tables, and display names with non-ASCII bytes.